The charge check helpers, such as the HMO check, the billing-date check and the rate lookups, each take the whole Program even though all they need is a database connection. The request entry form and other callers should pass only the connection, so the checks stop depending on the application shell.

Right now frmRequestEntry::Check_IfHMO hands m_program straight to charges::Check_IfHMO, and the helpers are declared in charges/ChargeChecks.h with a Program& parameter. From what the callers use them for, they are mostly lookups by ID number or item code, some also keyed by department, and HemoStatRate takes no key at all. They probably just pull the connection out of the Program, but I still need to confirm that in their bodies. I'm moving the header to charges/rules/ChargeChecks.h and giving the helpers a connection parameter. I prefer that to keeping a Program overload, because an overload would leave the coupling in place. The cost is that every caller has to switch to program.connection(): RequestSave, ServicePricing, ChargeBatch, and the frmCharge item entry, which also needs charges/ChargeStock.h now. RequestSave may have been getting Components.h through the old header, so I'll include it there directly.

The behaviour has to stay exactly the same. The trimmed ID number still goes in, and the 'B' suffix check in AccountPrice still comes first. A test should check that Check_IfHMO and IsBillingDateSet give the same answers for one patient through the connection as they did through the Program.